On the software path with no renderer, every frame is composed into the compositor's own image and then copied pixel by pixel into the SDL window's surface. That copy is a full-frame write on every frame, on top of clearing the picture and drawing it, and it costs time on slow machines. When the window's pixels already have the picture's size and word layout, frames should be drawn into them directly and only shown. After a resize, stale pixels must never be written to, and drawing should fall back to copying when the sizes differ.

Today `present` takes the picture's data and stride and hands them to either `presentWithRenderer` or `presentToWindowSurface`, so even a picture that could live in the window surface gets copied. I'll give `SdlWindow` a way to hand out a Cairo image surface wrapping `SDL_GetWindowSurface`'s pixels. It does this only with no renderer, when the format is ARGB8888 or RGB888 (the same layout `presentToWindowSurface` assumes), when the size equals the picture size recorded in the constructor, when no lock is required, and when Cairo accepts the pitch. If not, it returns null and callers keep copying. `present` checks whether it was handed that very surface and then only calls `SDL_UpdateWindowSurface`.

The difficult case is resizing. SDL builds a new window surface and frees the old pixels, yet a caller such as the compositor may still hold a reference to the old Cairo surface. Before dropping it, I compare the SDL surface pointer, its pixel pointer and its size against the cached ones, and if anything differs I call `cairo_surface_finish` on it. Later drawing into the stale surface then fails with a finished status and never touches freed memory. Callers follow this by asking again each frame. The app's `render` retargets the compositor, and Expose now recomposes as well as re-presenting, because the pixels may be new. The compositor also skips its clear when an opaque, untransformed root covers the whole picture, since that clear would be a second full write.

The tests should check three things. First, the surface is ARGB32 at 320 by 480 and is stable across calls. Second, painting green and presenting shows 0x00ff00. Third, after resizing to 400 by 500 no surface is offered and the old one reports CAIRO_STATUS_SURFACE_FINISHED, while resizing back yields a fresh surface that presents without throwing.